The start-up harness still builds the program's window as TForm1, sets the Form1 global, and reaches into the form's public members: Memo1, Incepe1, Paint and ReportLines(). The main window is being turned into a proper class whose internals are no longer public, so the harness has to follow, or it stops compiling. It should build the window exactly as the program's entry does. It should keep taking the same whole test after the first paint: "Test nou", 16 presses, the report shown. It should report a failure, not crash, when an expected object cannot be found.

Right now RunProgram creates a TForm1 on the stack and assigns it to the global Form1. It shows the form, and TFirstPaintWatch runs TakeWholeTest once the first paint arrives. TakeWholeTest uses the form's members directly. It waits for the paint of Memo1's viewport, triggers Incepe1, presses the eight blocks of Paint twice, and then returns ReportLines().size(), or -1 when the report never painted. All of that depends on Unit1.h exposing those members. Once the window becomes MainWindow, the report view, the actions and the board become private details, and the harness no longer compiles.

I could add public accessors to MainWindow just for the harness. I'd rather not widen the window's interface for a measurement tool. The window already gives its children the object names the original form used ("Paint", "Memo1", "Incepe1", and "Form1" for itself), so findChild with those names reaches them. The test helpers use the same route through their Named, Board and ReportView helpers. That keeps the harness and the tests in agreement about which name means which object. The one public thing I still need is the report's line count, and that probably comes from a reportLines() method on MainWindow. That needs checking when I write the call. I also drop the Form1 assignment. The startup test in the test suite no longer compares Form1 to nullptr, so the global probably disappears from the entry as well, and it is worth a look that nothing else still sets or reads it.

The edge case is a lookup that fails. The test helpers call qFatal on a missing name. That fits a test program, but the harness is measuring a process and should exit in a controlled way. So when the report view, the action or the board is null, TakeWholeTest returns -1 before it touches anything. RunProgram already treats a count of zero or less as failure and exits with 1, so a renamed object shows up as a failed run rather than a crash. The findChild type parameters matter too: QPlainTextEdit for "Memo1", QAction for "Incepe1", TColourBoard for "Paint". A name carried by an object of a different type would not be found.

Beyond this file, the include moves from Unit1.h to MainWindow.h, and the comment in the file header should say "the main window" instead of TForm1. Measured this way, bench runs of the program mode should still give a positive report line count and exit 0. The window-side test that the original names find their objects pins down the name contract that the harness now relies on.